The ticket photo page headers still include the widget header through a bare "app/" path. They also hold the shared state as a KVGlobal reference. The source tree is being split into ui/ and core/ areas, and KVGlobal now lives on as Session. These headers need to follow suit, or they stop compiling alongside the reorganised sources.

This header includes "app/KVWidgets.h" and forward-declares KVGlobal. Its two classes, the photo list page and the single-photo viewer, each keep a `KVGlobal& m_g` next to their `TicketEditor&`. Elsewhere the move is already visible. Headers now pull "ui/app/KVWidgets.h". Sources include "core/session/Session.h" and take `m_g` from `main.session()` or `w.session()` instead of `global()`. The sibling sign, day and ticket page headers make the same swap.

I'll keep the member name `m_g` so the photo page sources need no edits beyond their includes and initialisers. I won't rename it to something like `m_session`. The forward declaration is enough because the header only holds a reference. The matching .cpp files probably still include "app/KVGlobal.h" and call `global()`, so they need a look. The real test is a clean build of the ticket photo pages.